The test sources mix Portuguese and English in local variable and parameter names. In this fiscal-events test, the list of read documents is named `notas`, which clashes with English-named tests. It should be renamed to English so the suite reads consistently, without changing any test behaviour.

The test TheDocumentOfTheFixtureFolderStillReadsAsADocument reads the document fixture into a `DocumentList` called `notas`. It then checks that the first entry's `procNFe.chNFe` equals `kDocKey`. A second list, already named `none`, checks that a cancellation file yields no document. The other test files are getting the same treatment: `notas` becomes `documents`, `texto` becomes `text`, `nome` becomes `name`. This test should follow that sweep, so that a reader meets a single word for a list of read documents.

The rename is purely local. I'm only changing the local `notas` to `documents`. Test names, the fixture helpers and the constants `kDocumentFile` and `kCancellationFile` stay as they are. I'm not touching how `loadNfeBytes` is called, or what is asserted, so the test should pin down exactly what it did before. After the rename I'll recompile to catch any leftover use of the old name.